Today every handle lookup updates a pin count packed into the handle's shared slot word. Threads that look up the same handle therefore contend on one cache line. Lookups for calls that do not wait should write nothing that other threads share, and a closed object must still stay alive while any lookup is using it.

Pins are moving to per-thread hazard slots. A lookup stores the object in its own thread state and checks the slot again. CloseHandle empties the word and then waits until no thread announces the object. For that wait to be sound, every announcing thread has to be on the hazard list for as long as it can announce. The list also must not keep a thread state that has gone away. So this file links the state where a thread begins using the runtime, in RtThreadStateAdopt and in RtSelf. It unlinks in ThreadStateDestructor, after RtThreadEnd and before the state is released. In RtSelf I link only when the destructor is hooked. An unhooked state would never be unlisted, so it stays off the list, and RtHandlePin falls back to RtHazardsRefUnlisted, taking a real reference.

Edge cases: RtHazardsLink must be idempotent through hazard_linked, because adoption and RtSelf can both reach the same state. Unlinking has to come after RtThreadEnd, since the thread's end may still make lookups. Tests should cover four things. First, concurrent pin and CloseHandle with no use after free. Second, a thread exiting while other threads close handles. Third, a spare unhooked state pinning without being listed. Fourth, nested pins up to RT_HAZARDS.